The slide-show soak test works out for itself whether it was built with AddressSanitizer, using its own preprocessor block. The Wayland session test now needs the same answer so it can adjust the environment of the editor it launches. The detection should live in one shared place under the test support code. That way the tests agree on it, and the fiddly macro logic is not copied from file to file.

Today the soak test declares a local constexpr kAddressSanitizer inside its anonymous namespace. It is true when GCC's __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, which is Clang's way. Otherwise it is false. The Wayland session test now checks test::kAddressSanitizer before turning off Qt's EGL client buffer integration, so the flag has to live in a shared header in quorrel::test. I am moving it into support/Sanitizers.h.

In this file I include that header and replace the block with a using-declaration. That keeps every existing use of kAddressSanitizer in the file unchanged, and it is less churn than qualifying each use. I need to keep the nested #if form in the header: __has_feature cannot go in the same #if as defined(__has_feature) on compilers that lack it. While I am here, I am also fixing the include order and rewrapping the qWaitFor assertion on the two histories each reaching 15 entries, so it matches the formatter. Behaviour should not change. The check is that sanitizer and plain builds still pick the same branches as before, which a build of each configuration would show.